When the planner is asked for a tone at or a hair below the 200 MHz output limit, it can pick a PLL fraction that rounds the VCO up. Divided down, that puts the output just above 200 MHz, even though the VCO itself stays within its 600–900 MHz range. Fuzzing found this with a 24996442 Hz crystal. The planner should never produce an output above the chip's highest output frequency. Among the PLL fractions that keep both the VCO and the divided output within limits, it should still choose the closest one. Tests should check both conditions.

BestPllWithinRange takes the VCO/xtal ratio and finds the closest fraction with a bounded denominator. It checks that fraction against VCO_MIN_UHZ and VCO_MAX_UHZ. If the fraction falls outside, it steps to the Farey neighbour on the inside. OfferFixedPlls skips any target VCO outside 600–900 MHz before calling it. Nothing in this path looks at the output, which is the VCO divided by ratio. A tone exactly at SI5351_CLK1_MAX_UHZ, or a hair below it, needs a VCO very close to 200 MHz times the divider. A closest fraction that rounds up then pushes the output past 200 MHz.

The fix uses the mechanism the function already has. The upper limit becomes a parameter, vco_max_uhz. OfferFixedPlls passes whichever is smaller: VCO_MAX_UHZ or SI5351_CLK1_MAX_UHZ times ratio. The same inside-neighbour logic then gives the closest fraction that satisfies both limits, so I don't need a second clamp afterwards. Clamping afterwards could also lose optimality. The product SI5351_CLK1_MAX_UHZ * ratio is computed in uint64_t. I still need to check that it cannot overflow for the largest dividers, and that ratio is the right divider here, including the divide-by-4 mode. The lower limit stays VCO_MIN_UHZ. Any other callers of BestPllWithinRange need a look so they pass the limit too.

The oracle's IsBestPllFraction needs the output divider as well. It should bound the VCO by the minimum of VCO_MAX_UHZ and 200 MHz times the divider. The unit test and the fuzzer must pass that divider. ExpectWithinLimits should assert that VCO divided by the multisynth is at most 200 MHz, using 4 in divide-by-4 mode. A test should request tones at SI5351_CLK1_MAX_UHZ and one micro-hertz below it, using the fuzz-found crystal and crystals near the edges of the range. It should check that the output stays within the limit and that the fraction is still the best allowed.